The COM1 and COM2 menu entries on the desktop build have no visible link to a real serial device, and the user cannot choose which device each of them opens. The user needs a way to pick a device path, for example a USB adapter, for each port from the menu, and the choice should be kept between runs.

The menu-bar test pins the exact entries of every menu. Today the port menu holds only "&COM1" and "&COM2". I am adding a way to set the serial device behind each COM port. One part stores the paths with QSettings and lists the ports that QSerialPortInfo reports. Another part is new messages, such as the one asking for a full path like /dev/ttyUSB0. It fits best as a dialog opened from the port menu. The COM items stay as they are, a separator follows them, and then comes a "&Serial Devices..." item. A dialog is better than adding one menu item per found device, because devices come and go and a path can be typed in even when it is not listed.

The MenuBarHasTheExactLabelsOrderSeparatorsAndShortcutTexts test has to change with it. The third menu should read COM1, COM2, "-", "&Serial Devices...". That pins the label, the mnemonic, the "..." that marks a dialog, the separator, and the fact that the new item has no shortcut. The other menus do not change.